The script bridge checks for a missing argument on its own, with its own error wording, instead of using the shared automation argument rule. It also reaches the window's data module as a plain field, but the window now exposes it through an accessor. Align both so script calls behave like other automation calls.

Today TScriptBridge::Arg does its own bounds check. It throws EOleError with "A script call is missing its argument" plus the 1-based position, then stringifies args[i].Get(). The automation layer now has OleRequiredArg, which does the same check with the generic wording "The call is missing its argument N" and returns the Variant. Keeping a private copy means two messages for one failure. So Arg should just be VarToStr(OleRequiredArg(args, i)). The position is still counted from 1, but any test that matches the old script-specific message text will need updating.

The component lookup reads window->DataModule as a member and compares it with nullptr. The window seems to be moving to accessors, as with SetModuleFileName and Broker() elsewhere, so DataModule() becomes a call. I bind its result once in an if-initializer and use that local for the name check and FindComponent. A null data module still falls through to the "has no component" error. A test should check the missing-argument error and that a data-module component still resolves by name.